In the map-join wizard, the button that removes a coverage from the list has the picture-button style but no picture, so it shows up blank. Users cannot tell what it does. It should show a clear mark and a tooltip that explains it removes the chosen coverage.

In the frmMapJoinWiz constructor, cmdRemove is put in the same loop as the get-coverage buttons and given SetStyle(1), which is the graphical style. Nothing ever assigns it a picture or a caption, so the button draws empty. The browse buttons probably get their look from elsewhere. The remove button gets nothing, so it is a blank square with no hint of what it does. I could add an image resource for it, but that means a new asset file to manage. A text mark does the job with less. I'll set the caption to the multiplication sign "×" through a \u00d7 escape, which keeps the source ASCII, and add a tooltip that says it removes the chosen coverage from the list. The up and down buttons in frmExtractItems get the same treatment, with arrows.

I'll leave SetStyle(1) as it is, on the assumption that a graphical-style button still draws its caption when it has no picture. I still need to check that this holds in the ui layer. I also need to check that the non-ASCII character renders correctly in the button font. A test should confirm that cmdRemove's caption and tooltip are set after construction and that the Remove behaviour has not changed.